The venue lookups in the story module can only answer for the game controller's current case, because they reach into the singleton to find it. That ties the story model to the controller and makes the venue mapping unusable or untestable outside a running game. The venue tables should be queryable for any location id, with the current-case convenience kept on the controller side.

Right now `Lookup` in the venues code gets `TTheGame::GetInstance()`, walks to the current round and its current case, and looks up that case's `mLocationId` in the given map, returning 0 if any link is missing. For that it includes gameround.h and thegame.h. So `TGameRound::SetCurrentCase` already holds `mCurrentCase`, yet it asks the venues module, which goes back to the controller to find that same case. This is part of a wider move: the round and its cases now play through a `TStoryStage` passed to them instead of calling the controller directly.

I'm making `Lookup` take the location id and exposing `GetVenue` and `GetVenueType` by location id. An unknown id still gives 0. The "no current case" case leaves this module. `getCurrentCaseVenue` and `getCurrentCaseVenueType` move into the controller, using `Peek` and `GetCurrentCase`, for any caller that still wants them. That way story code stays free of controller headers. `SetCurrentCase` then passes `mCurrentCase->mLocationId` directly. A test should check that a known id maps to its table value, that an unknown id gives 0, and that this works without any game instance.